When the archive starts or stops failing, the alarm log line is written before the station's archive state is updated. Anyone who reads that log line and then queries the status endpoint can still see the old state. The endpoint should already show the new state by the time the log reports the change.

Right now `ArchiveFailing` logs the alarm first: an error line with the JSON and the error text when failing, an info line otherwise. Only after that does it take `mutex_` and set `archive_state_.failing` and `failing_since_utc_ms`. A log watcher, or a test that waits for the log line, can query the endpoint in that window and read stale state. The fix is ordering. I'll do the logging after the locked block that updates `archive_state_` and copies the command and timeout out of `config_`. I'm keeping the log call outside the lock so logging doesn't hold `mutex_`. The notifier dispatch stays after both steps.

The timestamp `now` and the JSON are still built before either step, so the logged time and `failing_since_utc_ms` agree. I'll extend the comment in the locked block to say the endpoint shows the state before the log tells of it. A test should wait for the alarm log line and then assert that the endpoint already reports failing with the matching since-time, and check the cleared state the same way on recovery.